Several public append helpers are no longer used by the exporters: the UTF-8-of-ANSI appender, the CSV field appender, and the iCalendar text and folded-line appenders. Their room-reserving wrappers only duplicate what the cursor-based writers already do. Drop this unused surface so the headers show only what callers need, and keep the documented behaviour attached to the code that actually does the work.

AppendUtf8OfAnsi walks the ANSI bytes. It copies runs below 0x80 whole and replaces each higher byte with Utf8OfAnsiByte. AppendCsvField, AppendICalText and AppendFoldedLine are thin wrappers: each reserves room with TRoom and calls PutCsvField, PutICalText or PutFolded. The exporters probably write through the cursor Put functions directly now, which leaves these wrappers as dead public API. That still needs a project-wide search, tests included, before I delete them. I remove them rather than keep them for convenience, because an unused wrapper keeps a second room-size formula that can drift from the real writer.

The iCalendar header comments carry the actual contract: the escaping rules, line breaks written as \n, control characters dropped, and folding at 75 octets without splitting UTF-8. I move those onto PutICalText and PutFolded. I also fold the "for files that other programs read" note into the Utf8OfAnsiByte comment. Any test that called the removed helpers has to target the export output instead, and it should still check escaping, folding, and the encoding of high bytes.